The bed perturbation option (iBedPerturbItm with BAmplitudeItm) has no test tying it to the random stream that INITIAL already uses for the velocity perturbation. Nothing checks which nodes get raised, or that the bed draws pick up where the velocity draws stop, even when the velocity amplitude is zero. A silent change in draw order or count could move the perturbed bed and shift the initial solid mask. We want a regression check that the masked bottom-layer nodes in the first record match a reproducible sequence.

As I understand INITIAL, it draws velocity perturbations from a single stream in three passes over the cell ranges, extended by ghost layers. It draws them even when amplitudeItm is zero, and the bed perturbation then takes one more number per node, j outer and i inner. A node counts as raised when its perturbed elevation reaches the node height, which with the bed at 0 means r >= 0.5. The existing Loop tests check the grid, the initial record read back and when the solid points are cleared, so draw order and draw count are unguarded. I still need to check that the generator really is a default-seeded std::mt19937_64 and that the double comes from the top 53 bits. Both are assumptions I'm encoding in the test.

The reproduction uses the small case with elevation 0. It sets a zero velocity amplitude, so unmasked cells keep the plain start velocity, and a bed amplitude of 0.25. Output is pushed out to OTimeItm = 10 so that record 1 is the initial state. I discard 3·(4+2)·(3+2)·(2+2) numbers for the velocity passes. Then I walk the 5×4 bottom nodes and expect VelocityX to be exactly 0 where the node was raised and 0.375/1.5/1.0 elsewhere. I compare against an independent standard-library stream rather than calling back into the solver's own helper. That way a change in the solver's draw sequence actually shows up as a failure instead of being mirrored.

For edge cases, the second layer (index n+20) must stay unmasked, since 0.25 can't lift the bed to that height. I also assert that the masked count is strictly between 0 and 20. This guards against a degenerate stream that would make the equality checks pass trivially. The new test needs a random header include, and the field must have 60 entries.